Deciding whether a spreadsheet field can be written without quoting or an apostrophe costs more than it should. A batch asks `writtenAsItIs` of some twenty fields per line, and every call crosses a function boundary even for plain numbers, words and ids, which are nearly all fields. The check should be cheap enough for the compiler to inline at each call site. Its answers must not change: negative numbers and most ids still go out as they are, and anything that quotes or reads as a formula still does not.

Today `writtenAsItIs` lives out of line. It first runs `noByteBelowDash`, a word-at-a-time scan for any byte below '-' (8 bytes, then 4, then single bytes). Only if that scan fails does it call `needsQuotes`. Then, if the first byte is '=', '+', '@' or '-', it asks `readsAsFormula`. That is cheap work, but it sits behind a call, so the common clean field still pays for the call each time.

I want the fast path inline in the header, with the rest kept out of line in the source file under a new name. If I simply move the current logic inline, the fast path must still check four leading characters and, for '+' and '-', fall into `readsAsFormula`. So I raise the threshold to '.' (0x2E). A field with no byte below '.' then contains no '+' or '-' anywhere, and only '=' and '@' remain as possible formula starts. For the rest, the fast path answers at once. Anything else, including negative numbers and hyphenated ids, goes to the out-of-line function. That function is just `needsQuotes` followed by "empty or not `readsAsFormula`", which is the full rule and needs no prefilter. I also drop the 4-byte step so the inline body stays small. The header now needs <cstring> for `memcpy`, and the old helper and its namespace go away.

Tests should pin down that the answers match the old ones. Cases to cover: empty fields, "-0.066" and other negatives still written as they are, leading '=', '@', '+' and '-' formulas still refused, and bytes at or above 0x80. The scan has a word/tail boundary, so include a single quoting or '-' byte placed at each position of 7-, 8- and 9-byte fields.